The evidence texts for what a device probably is cover only Bluetooth today. Network hosts found on the LAN get a camera score and reasons from the camera rules, but the words shown for the score levels and for each reason are not translatable. They should come from the same localisation table as the Bluetooth texts. The English wording should match what the camera rules already say, and the value a reason names, such as a port or service, should be filled in. This keeps the camera verdicts readable and consistent in every language.

This header defines the LUMIVEX_TEXTS_EVIDENCE X-macro, where each entry gives an accessor, a key and the English text, in the same way as L10n.h. At present it holds only Bluetooth entries: device kinds under "evidence.ble.kind.<kind>" and reason codes under "evidence.ble.<reason>", whose English mirrors the "text" fields of resources/bluetooth/device-kinds.json. Network hosts have no entries, so the score labels and the reason wording for camera detection probably come straight from resources/lan/camera-rules.json or are hard-coded where the host view is built. Either way they fall outside translation.

I will follow the Bluetooth pattern. The key for each reason is "evidence.reason." plus the rule's reason code, so the code that renders a reason can build the key from the code and needs no mapping table. Where a reason names a value, the English carries a %1 placeholder that the caller fills with the port, service or maker, for example "camera port %1 open" or "announces the camera service %1". I also need three score labels ("likely camera", "possible camera", "no sign") and a heading, "Signs of a camera". I will note the key scheme and the meaning of %1 in the header comment.

Other code still needs work: the LAN evidence renderer has to use these keys and substitute %1, and every other language file needs matching keys. The reason codes in camera-rules.json must match these keys exactly, so I need to check every code there. A test should load each rule's reason code and confirm that a text exists for it. It should also confirm that the English matches the rule's wording once %1 is filled in, and that reasons without a value, such as ONVIF and HomeKit, have no placeholder.